The page list on the left of the main window can only be used with the mouse. Its items never take the keyboard, so a keyboard or screen-reader user cannot move between pages or open one. The list should be reachable by Tab. From there the user should be able to step through the pages that can be chosen and pick one. The page picked should then receive the keyboard.

Today each TPagerItem has Qt::NoFocus and the list widget takes no focus at all. A click calls SetActivePageIndex and re-checks the item, and nothing else happens. The header of the pager says the list is mouse-driven. I don't want to make every item a tab stop, because that would turn one list into many stops. Instead the list itself becomes a single stop with TabFocus, and the pager watches its keys through an eventFilter. The arrows, Home and End move to the previous, next, first or last choosable item and show its page, and the focus stays in the list. Enter or Space choose the shown page.

"Choosable" has to skip headers, and it has to skip items that are hidden or disabled. ItemBeside walks items_ from the shown page's item and returns null at either end or when no page is shown. That walk needs to be tested, along with ChoosePage refusing a hidden or disabled item. A new PageChosen signal fires on a click, on Enter or Space, and on ChoosePage. The window uses it to move the focus into the page, which is why the window's shortcut code calls ChoosePage. The item paint code needs a focus marker, and the header comment needs rewriting.